When a test run built with AddressSanitizer or ThreadSanitizer hits a sanitizer report, the process dies at once and no destructors run. Any DNS test daemon the run started keeps running and keeps holding the lab's addresses, so the next test run cannot bind them and fails for reasons that have nothing to do with the code under test. Daemons a run starts should be stopped even when a sanitizer ends the run. The daemon launcher should also move off QProcess to the project's own child-process helper, which the other test support code is switching to.

Today TestDaemon::Launch runs the daemon program with a QProcess and merged channels, then polls the pid file until the daemon has written its pid. Clean-up lives only in ~TestDaemon, which sends SIGTERM and waits until Ended reports the pid gone or a zombie. That is fine for a normal exit. The daemon forks away from the process that launched it, so nothing else owns it. When a sanitizer report ends the test binary abruptly, the destructor never runs and the daemon is orphaned, still bound to the lab addresses.

Sanitizers offer a hook that runs last before they end the program: __sanitizer_set_death_callback. I'll keep a process-wide set of live daemon pids under a mutex. Each pid goes in once Launch reads it, and comes out in the destructor right after SIGTERM. The callback sends SIGTERM to every pid in the set. The dying thread may hold the mutex, so the callback only uses try_lock and gives up if it can't take the lock, rather than risk deadlocking at the very end. The callback is registered lazily inside Track through a function-local static, and only where __has_feature reports address or thread sanitizer. In other builds all of that is compiled out, so the callback is marked [[maybe_unused]]. I'm not using an atexit handler or a signal handler. Sanitizers end the program through their own path, and this hook is the one they guarantee to call. Fork-time tricks like a parent-death signal don't fit either, because the daemon isn't our direct child.

At the same time Launch moves to ChildProcess, matching the process support, gnupg and dovecot helpers. It asks for stderr folded into output. It waits for the launcher only if Start succeeded. It uses Running() and ExitCode() in the early-exit check of the pid poll. The failure message now includes Problem(), so a program that could not start at all says why, followed by TakeOutput() and the log. The poll bounds stay as they are: up to 100 tries with 50 ms sleeps.

Some cases to keep in mind. A pid of 0 or below is never tracked, and the destructor returns early for those, so the set stays consistent. If the callback finds the mutex taken, it does nothing, which is the best it can do. A useful test would check that a failed launch reports the start problem together with the log. A sanitizer-abort scenario is hard to pin down in a unit test; it is probably checked by hand, by triggering a report and confirming the daemon pid is gone afterwards.